TfmCommon::ReadReply reads a long-header reply and its payload using its own copy of the framing logic. Other code probably needs to read replies the same way. The framing should live in one shared place so every reader agrees on header size, length field and error returns.

Right now ReadReply clears Reply and returns -2 if the link isn't connected. It then reads proto::LongHeaderSize bytes and takes the payload length from the U16 at offset 14 via proto::GetU16. If n is above zero it reads n more bytes. It returns -1 if either read fails, and otherwise LongHeaderSize + n. None of this depends on TfmCommon except the Connected and ReadExact calls on m_link. So I am pulling it into a protocol-level proto::ReadLongReply, in a new ReplyReader header next to Frames.h. It takes a callable (int count, QByteArray& out) -> bool, so it isn't tied to one link class and can be driven from a fake in tests.

The connection check and the clear stay in ReadReply, because they belong to the link. The helper has to keep the exact returns: -1 on a short header or short payload, no second read when n is 0, and the total length on success. ReadExact seems to append to Reply, since the old code reads into the same buffer twice; that needs checking against the helper's assumption. Tests should use a fake reader to cover a zero-length payload, a failed header read, a truncated payload, and a normal reply.